Stopping a run after all downloads have ended but while the list reader is still waiting on a page should finish the run right away, not when the reader gives up. The run should also record that the user stopped it, so callers can report that ending.

Today this test describes the reader's end as what closes the run. Page 2 stays queued, the reader is held, and completion only shows up after the holds are released. The test then checks that the last log line is "程序执行完成!". I want the control thread to see the stop and have its end report close the run, while the reader still waits on page 2. Page 2's ids may get queued afterwards, but nothing should start them. The run should also remember that the stop came from the user, so Outcome() can report RunOutcome::Stopped and not Complete. That lets the command line give a distinct exit code for a user stop.

The test needs to show that the run is Completed() and that the completion line is logged before ReleaseHolds. After the holds are released, PendingCount() should still be 5 and there should still be exactly 5 item fetches. The check that the completion line is the very last log entry no longer fits: an outcome line probably follows it now, as in the unresolved-nick case. I'll check Outcome() for Stopped there. The observer should still report running false and exactly one completion, which guards against the late reader end completing the run a second time.